The playback handlers refer to windows, controls, images and events by bare names that behave like plain integers. Nothing stops a control name from being passed where a window is expected, or an image where a control belongs, and the compiler will not catch the mix-up. The playback flags (playing, paused, file mode, recording) are also kept as 0/1 numbers and compared against literals. That hides intent and invites inconsistent checks. The wanted outcome is that these identifiers are distinct, checked kinds, the flags read as true/false, and playback behaviour stays exactly as it is.

Today the playback code passes bare enumerator names such as StationCombo, MainWindow, PlayButton, PlayPressedImage and ControlEvent straight into Gui() calls. Those are unscoped names, so they convert silently to int and can be swapped for each other. A window name would compile as a control argument. The state flags fare no better. Playback.IsPlaying, IsPaused, FileMode and Recorder.IsRecording are assigned 0 and 1. They are tested in several styles: `== 1`, `== 0`, `!= 0`, and `IsPaused != 0` passed to SetPaused. It works, but it reads as arithmetic rather than state, and a value other than 0 or 1 would behave differently depending on which comparison a handler happens to use.

The identifiers are becoming scoped enums: ControlId, WindowId, ImageId, EventKind and, in the window-creation code, TimerId. That means every use here has to be qualified. Examples are ControlId::PositionBar, WindowId::PlaylistWindow, ImageId::StopImage, and EventKind::ControlEvent in the event that PostPlayClick builds. I could keep the old names reachable through using-declarations. That would lose little safety, but it would make the source ambiguous about which kind each name is. Explicit qualification is what the test fixture and the main-window creation code are switching to, so this file should match. The Gui interface signatures must accept these types. That is probably being done in the platform layer alongside, and I should check that ControlState, SetControlState, ItemText, HideControl, SetControlRange, DiscardControlEvents, IsWindowOpen, CloseWindow, SetWindowTitle, SetButtonImage and PostEvent all take the new types. The aggregate initialiser in PostPlayClick now names three qualified values, so it no longer fits on one line and becomes a short block.

For the flags I am making the fields bool and writing true/false. Tests become plain truthiness. `IsPlaying == 1` becomes `IsPlaying`, `FileMode == 0` becomes `!FileMode`, and `IsRecording == 1` becomes `IsRecording`. SetPaused receives IsPaused directly. The struct definitions elsewhere must change to bool, and I need to check every other file that reads or writes these fields, including the recorder code and the tests. The fixture's UseFiles already sets FileMode to true.

The logic has to stay put. OnPauseClicked still toggles IsPaused and sets IsPlaying to the inverse. On resume it still shows the selected station's name even in file mode. PollFile still requires a positive position before updating the bar. EndOfFile still advances the playlist or clears IsPlaying. In OnStationChanged, the separator skip still selects the item below, and FileMode is still set false for every selection. SelectedStation's bounds check on the combo index is unchanged. ControlState still returns an int index there, so only the argument type changes.

One edge case is anything that used these flags as counters or compared them with other integers. With bool, an increment or a comparison against 2 would silently change meaning. I need to grep for such uses. Another is code that indexes a container by these ids. The test fixture's gui.windows[WindowId::MainWindow] and ui::Skin.Images[id] imply that those maps are keyed by the enum types. I should confirm those maps are declared that way, and that the fakes' image_changes vector pairs now hold ControlId.

The tests should pin down unchanged behaviour under the new types. Clicking Play opens the stream, sets IsPlaying true, titles the window, hides the bar, closes the playlist window, and swaps the pressed then normal image on PlayButton. Pause must toggle IsPaused and IsPlaying both ways. Stop must clear IsPlaying and IsRecording. At end of file the playlist must advance, with IsPlaying going false after the last entry. It would also help to have a compile-level expectation that a WindowId is not accepted where a ControlId is wanted.